A transfer through the internet classes can hang for a very long time. If a server sends a byte now and then, the receive time-out keeps getting reset and never fires. Nothing caps the whole exchange. The only way to stop a blocked read from outside is the global abort, which stops every transfer at once. Callers need three things: a limit on how long one exchange may take, a minimum speed the server must keep up, and a way to cancel a single session that ends a read promptly, even mid-read or before the head arrives.

Today, Pump ends a transfer in only two cases. The first is when g_abortAll is set. The second is when nothing has moved for receiveTimeoutMs, plus connectTimeoutMs while no status has arrived. Each change in the progress counters calls Touch, so a server that trickles one byte every so often keeps m_lastActivity fresh forever. That is the root cause of the hang. I will record a start time in StartOnce and compare it against a new totalTimeoutMs in TransferOptions, with 0 meaning no limit. I will also add a low-speed window: after lowSpeedTimeMs, if fewer than lowSpeedBytes have moved, treat it as a time-out; otherwise restart the window. Both report CURLE_OPERATION_TIMEDOUT, the same as the existing idle time-out. Resume has to restart the window, because time spent paused waiting for the reader says nothing about the server's speed.

For cancellation I want an optional per-session pointer to an atomic<bool>, folded together with g_abortAll into one Cancelled check. I don't want to add a second global. OnProgress should also return nonzero on cancel, so libcurl breaks off inside a transfer instead of waiting for the next Pump. The session's SetOption and QueryOption need cases for the new values. Tests should pin three things: a stop ends Read and ReadString within a second, on both a trickling server and a head-only server, with a cancelled error; a stop before the head cancels the open; and a trickle ends either by the low-speed rule or by the total limit.